The zodiac "practise now" test only follows a reading with nothing ticked on the session cautions window, so no test shows a ticked condition reaching a zodiac session. Marking a pose, ticking "Leave out" and dropping it from what the player runs go unchecked. That cautions window also crowds: its pose list sits in a small scrolling pane while the rest of the window stays fixed. We want the whole page to scroll, fit any work area and zoom, and read at full width. We also want screenshots of these screens, taken from the tests, for the guide.

Today zodiacReadingPractisedNow picks index 6 in both date and month, which gives a Cancer reading with the chime off and nothing else set. It checks that the player's session runs Cancer's poses in order, with the warm-up first and the rest after, and that the player opens on Pavanamuktasana. The cautions window passes without a single pose marked. So the path from a ticked condition to a shorter played session is never tested in the zodiac flow. Only the "nothing ticked" cautions test covers the window at all.

I want the test to seed Practice/Conditions with "pregnancy" through the fixture's settings, the same way it already seeds the chime. I move date and month to index 5, so the reading is Gemini. The cautions window should then open with Dhanurasana in row 3, and lblCaution_3 should start with the pregnancy sentence for the Bow Pose. chkLeaveOut_3 should already be ticked. After starting from the cautions window, the played steps should be just Tadasana, Padmasana and Shavasana, and the session name should be "Zodiac Yoga: Gemini". I match the caution only on its opening words with startsWith, so rewording the end of the sentence does not break the test. I keep the exact played list, because that is the contract: every pose pregnancy rules out is gone, and the warm-up and closing poses that remain keep their order. I drop the lblPoseName check, since the first-pose line is not what this test is about any more.

The screenshots come from m_fixture->shot at the points the guide needs. They cover the cautions window with nothing ticked, the Gemini asanas tab before Practise, the cautions window with pregnancy marks, and the player's get-ready state. The lookup test gets the same treatment, named after each data row. That test also has to open the right section, by body part or by application, before choosing an entry, or its picture would show the wrong page.

For the layout, I could just make scrPoses larger than its 700 by 240 minimum. That still leaves the intro, summary and conditions fixed above it, so a long Gemini list cramps the window on a short screen. Instead I put the intro, summary, conditions and poses into one page inside a single scroll area, scrCautions, with the buttons below it. The poses become a titled group box, and the window's size hint asks for 900 by 1000, which the work area will limit. The caution labels' minimum width drops slightly, to 360, so they fit beside the checkbox in the wider page. In the lookup lists I widen the caution note to 440, and the result lists' minimum to 440, so a caution reads in a few lines.

I should check that nothing else still looks for scrPoses by name or by its accessible name, since that widget goes away.